Long flat chains in a query are rejected as if they were deeply nested. A FILTER with a few hundred `||` or `+` terms, a group with many elements, or a run of many UNIONs fails with "the query nests deeper than 256 levels", even though nothing is nested. Such queries should parse. Real nesting should still be capped at 256. The resulting algebra tree still needs a bound on its height, though a much larger one, because every later walk of the tree recurses.

Today the parser has one counter, `depth_`, and one guard. `DepthGuard` counts recursive descents, and the left-deep loops use it too: `parse_or`, `parse_and`, `parse_additive`, `continue_multiplicative`, `parse_union`, `parse_group_elements`, `parse_triples_block` and `parse_path_sequence` build a guard with zero levels and call `add()` for each link. Every `||` therefore costs the same as a nested parenthesis against `kMaxNestingDepth`. That one limit mixes two separate costs. The parser's own stack grows only with recursion. The height of the tree it builds grows with both recursion and chain links, and evaluators and printers that recurse over the tree pay for that height.

So I am splitting the counter into `nesting_` and `height_`. `DepthGuard` becomes a plain one-level guard that raises both counters; past 256 it fails with the old nesting message. A new `ChainGuard` raises only `height_`, once per `add()`, undoes all its links in its destructor, and fails past `kMaxTreeHeight` = 2048 with a separate "algebra is deeper than" message. I could keep one counter and raise the limit, but that would let real recursion go eight times deeper before the check catches it.

`parse_path` used to count a level and chain links on one guard. It now needs both guards. I am also swapping the local `binary`/`unary` helpers for `make_operation`, which has to exist as a member with unary and binary forms. Tests should pin down four cases:
- a few hundred `||` terms parse;
- a chain past 2048 links fails with the algebra message;
- 257 nested levels still fail with the nesting message;
- chains inside nesting add up toward the height bound.